Arithmetic-coded JPEGs are handled badly. When one is cut short, libjpeg quietly fills the missing data with zeros and raises no warning. The viewer then shows a partial picture as if it were complete. A second problem is worse: a few hundred bytes of arithmetic-coded data can claim a picture of tens of thousands of pixels on each side. Decoding it means a huge amount of work and a picture of hundreds of megabytes, all inside the viewer itself.

The wanted outcome has two parts. Cut-short arithmetic files, baseline and progressive, should come out marked incomplete, just like Huffman-coded ones. A tiny file making a huge claim should be refused within the decoder's time limit, leaving the current picture and the viewer's memory untouched.

Right now `TJPEGImage` decodes with libjpeg inside the viewer's own process. Its `ErrorManager` passes warnings to `noteWarning`. That function treats `JWRN_HIT_MARKER` as data that broke off, unless the scan was emptied on purpose, and `JWRN_JPEG_EOF` as a file that ended without its end marker. Those two flags are how a cut-short file gets marked damaged. Two guards sit beside them: `kMaxDecoderMemory` at 640 MiB and `kMaxScans` at 1000. The scan walker in `jpeg_limits` lives under imaging and takes a `QByteArray`.

The detection depends on libjpeg complaining, and arithmetic decoding does not complain. When its data runs out, it keeps decoding zeros and emits neither warning, so an arithmetic file cut short looks whole. The memory guard has a gap too. An arithmetic baseline frame claiming 44848 by 5888 has one scan, so the scan limit passes it. Its coefficients are not buffered whole the way a progressive file's are, so the decoder's memory budget probably does not stop it either. What remains is a 790 MB picture and a long run of zero-filling, both in the viewer's process.

I could add a special rule for arithmetic files, or lower the pixel limit, but either would refuse genuine large photos just to stop a cheap lie. The decoding is moving into the separate decoder process behind `DecoderService` and `decoder_protocol`. `JpegImage.h`'s implementation already drops its libjpeg decompression bookkeeping for that. The time limit there bounds this kind of work whatever shape it takes, and the picture is never built here. Consistent with that, the shared preview object no longer holds the file's bytes: only the decoder reads them. `jpeg_limits` therefore moves to `decoder/JpegLimits.h` and works on a plain byte span, `Bytes`, instead of a `QByteArray`. `leaveOutAcData` builds its stream by inserting raw bytes. Telling that an arithmetic file broke off has to happen on the decoder side without libjpeg's warnings, and I still need to check how that decoder reports it back.

This test file mostly follows along. The include path changes. Every `countScans` call wraps its data through an `asBytes` helper. The preview tests do the same for `leaveOutAcData`. They compare the stream size as a `qsizetype`, and they check the shared object's width, that its data is empty, and `AssignTo` instead of the file's bytes.

There are a few edge cases in building the claim. I start from a small arithmetic-coded grey square and find the arithmetic baseline frame marker, FF C9. After the marker come the two-byte length and the precision byte, so height sits at offsets 5 and 6 and width at 7 and 8 from the marker. The file has to stay under 400 bytes so the test really is about a tiny input. The decoder timeout is lowered to 1500 ms for the load and then restored, so later tests keep their usual limit.

The cut-short test should cover four files: baseline, progressive, arithmetic, and arithmetic progressive. It runs each through the same checks, which are: whole loads cleanly, a cut in the data loads at full size marked damaged, and so on. The `damaged` expectation gets the kind as its message, so a failure names the file. The new test should pin down three things for the huge claim: the load is `LoadInvalidJpeg`, the previous bitmap is unchanged, and this process grows by less than 100 MiB.